After importing a CSV whose channel locations include a large number such as 1000, exporting reports a channel count that does not reflect the three channels actually present. The status message a screen reader announces should name the exact count, e.g. "Exported 3 channels to out.csv".

Today the test imports three rows with locations 1, 2 and 3. On export it only checks that the status bar's accessible name starts with "Exported " and ends with " channels to out.csv", so any number passes. That loose check probably masks the fact that the export count is not the number of channels written. I suspect it comes from the highest location or the size of a slot range rather than from the occupied entries. With dense locations 1–3 both readings give 3, so the test cannot tell them apart.

I'll move the third row to location 1000 so the two readings diverge. Then I'll require the exact text "Exported 3 channels to out.csv" and note that the 1000 row still counts. The export code needs a look to make sure it counts only channels it actually writes, so sparse high locations are neither skipped nor padded. The import of location 1000 also has to succeed, since rejecting it would mean only two channels get exported.